The faulting test program's harder cases depend on timing and cover too little. The report-interference cases rely on fixed delays: an alarm 200 ms into the report, and sleeps before and after signalling the other thread. On a loaded machine the signal can come too early or too late, so the tests are flaky. The broken-stack case exists only on x86-64, only as an illegal instruction, and there is no case with a bad program counter. In the wait case, the announced routine is not the one that faults. I want the test to decide when each step happens, and the faults to be covered on AArch64 too.

Today `accessNullWhileReporting` arms `setitimer` for 200 ms and expects the statement's report of message 38 to be stuck on the full standard error pipe by then. `accessNullWhileAnotherThreadReports` starts a reporter thread, sleeps 300 ms, sends it SIGUSR1, sleeps 100 ms and then faults. Both cases assume the report reaches its blocked write within those windows. Nothing checks that it has, so a slow machine breaks them. The fix is to stop guessing. The program should only install handlers and then wait, and the test should send the signals once it can see that the thread is blocked. The test side probably inspects the process's threads for that. I still need to check how the support code finds the reporting thread's id.

In the reporting case, a SIGUSR1 handler that does a null access is enough. The thread is blocked in the write, and the test's signal interrupts it there. The other-thread case needs two signals. SIGUSR1 parks the reporter in `holdForEver`. SIGUSR2 then tells the main thread to fault. I use `sigwait` on SIGUSR2, and this has one subtle requirement: the signal must be blocked in every thread, or it could land on the reporter and kill the process with its default action. So I block it with `pthread_sigmask` before creating the reporter, and the new thread inherits the mask. With no sleep left, the thread can simply be detached. I also switch from `signal` to `sigaction` through a small helper, so the handler's behaviour is explicit and does not depend on old reset-on-delivery semantics.

`null-while-waiting` currently calls `keyWaiting` inside its own routine. As a result, the announced routine is not the one that faults, and the test cannot check the first traceback row for it. I am moving the wait into `announceAndFault`, driven by a `waitsFirst` flag on each table entry, and `chosen` becomes a pointer to the entry. The wait case then reuses `accessNull` directly, and the test can set `faultsInTheAnnouncedRoutine` to true for it. The other cases that wait first get the same treatment.

For the broken-stack faults, I am replacing the x86-64-only `fault-in-the-report` with a null-access variant and an illegal-instruction variant, on both x86-64 and AArch64. The old value 0x1000 is too close to the null page. A null access with a stack pointer like that might be classified as a stack overflow rather than an access violation. I pick 0x8000000000000000 instead. It is non-canonical on x86-64, beyond the 48-bit range on AArch64, far from null, and 16-byte aligned as AArch64 requires for `sp`. The inline assembly loads the value through named registers (rax/rdx, or x9/x10) so the compiler cannot place it in the stack. I also add `broken-program-counter`, a call through a volatile address 0x10 in the never-mapped page at 0, which the stack walk cannot read either.

The usage message is now built from the table. That way it cannot drift from the set of cases, which differs by platform. The `sys/time.h` and `time.h` includes go away, and `unistd.h` comes in for `pause`.

On the test side, each case must pin down the exit message and code. For the broken cases, it must check that the traceback ends with "Stack trace terminated abnormally." rather than crashing. It must check that the first row lies within `routineReach` of the announced routine wherever that applies, and that the terminal mode is restored. Reading the announcement should first wait for "\r\n" on the screen. The longer exit and read timeouts are there because the program now waits on the test.